The port and pump interfaces use a mix of naming styles. Some members are PascalCase, such as SetPortOpen, DevicePath, SetTickHandler, SetInterval, SetIdleTicks, Interval and EffectiveIntervalMicros, and ReadE2prom is the same. Others are already camelCase, such as failure, ticks and opens. The wanted outcome is for these names to follow the project's camelCase convention, so the API reads consistently at every call site.

In this file, runExec and runCancel close the port on every exit path through session.port().SetPortOpen(false). That covers the early return after abnormalEnd and the normal return after reportPortFailure. The port already exposes camelCase members like failure(), while this setter, along with DevicePath, the pump's setters and its Interval and EffectiveIntervalMicros getters, still uses PascalCase. The cause is purely naming. The fix is a straight rename to setPortOpen, devicePath, setTickHandler, setInterval, setIdleTicks, interval, effectiveIntervalMicros and readE2prom. Adding camelCase aliases next to the old names would only lengthen the inconsistency. Behaviour does not change, and the set of paths that close the port stays the same.

PortOpen, CommPort and Settings keep their current spelling for now, and so do fields like StartComm. I am leaving those alone deliberately, to keep this change narrow. Every caller has to move together or the build breaks: the other command runners (download, clear, read), InitializePort, MainWindow, and the tests for the port, the pump and the receive window. The existing tests that check interval() and effectiveIntervalMicros() values and port opens already pin down the behaviour. Recompiling them under the new names is the main check. The port and pump declarations themselves probably need the same rename, and I still need to look at those.